The command-line tool's help is thin. Only compare has its own help page, and `--help` prints the bare usage. There is no `help COMMAND`, no `--version`, and no way to read a file from standard input. Wrong file counts and bad `--decimals` values get through parsing and fail later as bad input (exit 1) instead of as a wrong command line (exit 2). compare also cannot write its CSV to stdout. Users need each command documented, standard input usable, and exit codes that mean the same thing across every command.

Today `CompareOptions` has a `help` flag, and `runCompare` checks it and prints `kCompareHelp`. No other command has per-command help, and `kUsage` is the only general text. Parsing accepts one or four files for cartesian, leaving the test itself to reject them. `runNormality` checks decimals through `decimalsOption`, prints a message and returns 1, even though a bad `--decimals` value is a command-line mistake. The fix is to make help and version their own command kinds, `Help` and `Version`, with the text to print carried in `Command::help`. Then `parseCommand` resolves `help COMMAND`, `COMMAND --help` and plain `--help` in one place, and the runners stop checking for help. I'm declaring help texts for every command and a general `kHelp` that begins with `kUsage`. `commandHelp` maps a word to its text or nullptr. `commandOptions` lists each command's long options, probably so a test can confirm that every help page names them.

Moving the file-count and decimals checks into the parser makes them throw `UsageError`. `decimalsOption` goes away, and `runNormality` trusts the value it gets. "-" as a file maps to `kStandardInput`, and "--" ends the options. A `--csv -` sends CSV to stdout in place of the table or JSON. Tests should pin these cases: `--help` printing `kHelp` beginning with `kUsage`, cartesian with one or four files throwing, and `--decimals 6` exiting 2.